The parallel thread pool builds only on POSIX systems. It includes pthread and signal headers without condition, calls pthread_atfork, reads the CPU affinity mask with Linux-only calls, and uses a GCC pause builtin. Because of this the project cannot be built for Windows, with either MSVC or MinGW. The pool should compile and behave correctly on Windows. Workers must still sleep and wake reliably between loops, and POSIX platforms should keep their current signal and fork handling. Windows users need this to get the parallel speed-up at all.

Today the pool includes pthread.h, sched.h and signal.h without any guard. Its grow() wraps thread creation in BlockAllSignals, so that new workers inherit a mask with every signal blocked. pool_with() registers after_fork_child through pthread_atfork. available_processors() probes sched_getaffinity with CPU_ALLOC in growing masks before it falls back to hardware_concurrency. cpu_relax() uses __builtin_ia32_pause, which MSVC does not have. Waiting in wait_change and waking in dispatch both go through std::atomic wait and notify. None of the POSIX-specific pieces exist on Windows, so the build fails there.

Most of the work is guarding. I bring in platform.hpp for KELVORA_POSIX and KELVORA_WINDOWS. The pthread and signal headers, BlockAllSignals, after_fork_child and the atfork registration all go behind KELVORA_POSIX. Windows has no fork and no POSIX signal masks to inherit, so on Windows grow() simply starts threads. The affinity loop is Linux-only, so sched.h and that loop go under __linux__. Other systems then use only hardware_concurrency, clamped to kMaxThreads. For the pause I switch to _mm_pause from emmintrin.h. GCC, Clang and MSVC (_M_X64) all provide it, so one spelling covers every compiler. The aarch64 yield stays as it is.

The harder part is sleeping. I could keep std::atomic::wait everywhere, since the code already uses it. But MinGW's libstdc++ (GCC 12) builds atomic wait on Windows from a shared table of condition variables, and that scheme can lose a wake-up. A lost wake-up here means a worker stays asleep on generation_ after a new loop is published. The caller then waits on blocks that nobody claims. So on Windows I call WaitOnAddress and WakeByAddressAll/Single directly, behind three small helpers: sleep_while, wake_all and wake_one. Other platforms keep the std::atomic calls. The helpers keep the call sites uniform, and wait_change and the dispatch path just call them.

Edge cases. WaitOnAddress compares raw bytes at the address, so std::atomic<T> must have the same layout as T and be lock-free. A static_assert pins that down. It takes a non-const pointer, so the const atomic needs a const_cast; it only reads through it. WaitOnAddress may return spuriously. That is fine, because wait_change loops and re-reads the value. The acquire ordering of the std path must also hold on Windows. WaitOnAddress is a full barrier in practice, and the loop's own load probably already supplies acquire, but I should confirm that wait_change does its reads with acquire. On Windows, including windows.h needs NOMINMAX so that std::clamp and std::min are not broken by the min and max macros, and WIN32_LEAN_AND_MEAN to trim the header. The program must also link Synchronization.lib for the address-wait functions. That belongs in the build files, which I still need to check.

Other files need the same treatment. The unlocked-call code uses getpid and the glibc forced-unwind catch, both of which must become POSIX-only. The mapping kernels call __builtin_prefetch, which needs a portable macro in platform.hpp. The comment at the top of the pool should mention WaitOnAddress next to the futex.

Tests should run many short consecutive parallel loops on a Windows build, MinGW included, and check that none hangs. A lost wake-up would show up as a stall after workers have gone to sleep, so the test should include pauses long enough for workers to pass the spin phase. On Linux the existing tests for fork in a child and for signal delivery to the main thread should still pass unchanged.